When two runs reserve a filename, the reservation entry goes into the XML folder, which is created just for that. A run that stops early therefore leaves behind an XML folder holding nothing of its own. Reservations should live somewhere that exists for every run anyway.

Today Reservierungseintrag builds the entry as "XML/.<name>.reserviert", and ReserviereDateinamen runs mkpath on the XML folder before it creates the lock. If a run reserves a name and then stops before it writes any document, QLockFile removes its own entry. The XML directory it created stays behind, though, because nothing else would have made it. The comment I am adding states the premise: the Log folder exists for every run, so putting the reservation there leaves no extra folder. I could remove the XML folder again when the reservation is released, but that races with a concurrent run that has just written there. Moving the entry is simpler. GetActiveFileName still has to treat the entry as taken. It probably asks Reservierungseintrag, and that needs a look.

The header comments about the XML folder and ElsterFehler must now say log folder. In the tests, the "Reservierung" row becomes "Log/.2024-03.reserviert". The stale-entry test must create the Log folder. After release, the Log folder should hold no files, hidden ones included, and the next name should still be 2024-03-00001.